Reading and writing values in a large INI file is slower than it should be. Every lookup walks all sections and compares names from the start. Trimming spaces and tabs from a line steps through the whole line character by character, even when only the ends matter. An operation that touches the same few sections many times pays this cost again on every call. I want these operations to be fast on big files and to return the same results as today in every supported encoding, including code page 932 and UTF-16LE.

Today `TrimSpacesAndTabs` walks the text from start to end with `Next`, which advances one whole character in the given encoding. It records the first and last units that are not a space or tab, so every byte of the line gets decoded. `FindSection` runs through `sections_` on every call and calls `NameMatches` on each section with a header until one matches. Callers like `Write` ask for the same section name over and over, so the scan and the name comparison repeat many times.

For trimming, I only need to look at the two ends. In every encoding here, a space or tab unit can never be part of another character; a code page 932 trail byte is 0x40 or above. So I can move `begin` forward and `end` backward by `UnitSize(encoding)` without decoding the middle. One case needs care: a UTF-16LE file can end on an odd byte. If `end - begin` is not a multiple of the unit, that last byte is not a space, so nothing before it counts as trailing. The backward loop must not run in that case. The result uses `std::min(begin, end)` so an all-blank line gives an empty view.

For lookups, I'll keep a small cache, `sectionLookups_`, in the header. It holds pairs of the name asked for and an optional index into `sections_`. I store an index rather than a pointer because `AppendSection` calls `emplace_back` on the vector, which can move its elements. The cache key is the exact name given, not the `NameMatches` form, so two spellings that match the same section each get their own entry. That is fine. `Split` now runs only on the first successful lookup, which should be enough if it prepares a section once. Misses are cached too. That means `AppendSection` has to drop every entry with no index, since the name that was missing may now be the new section. Entries that were found stay valid as long as sections are only appended and never removed or reordered. I still need to check the rest of the class to confirm that. A linear search over a vector is fine, since one operation only asks for a few names.

While I'm in `Write`, I'll build the header text in a single `std::u16string` instead of concatenating temporaries. This is a small saving.

Tests should cover trimming leading and trailing spaces and tabs in single-byte text, in code page 932 text with multibyte characters next to spaces, and in UTF-16LE with an odd trailing byte. They should check that all-blank and empty lines trim to empty. For sections, a test should find the same section repeatedly and get the same result each time. Another should look up a missing section, append it through `Write`, and then find it. A name differing only in the way `NameMatches` allows should still resolve to the same section after another spelling was cached.